The simulated file used by the engine tests reports failures with POSIX errno values: EIO for read faults, ENOSPC for a full volume, EBADF for a closed handle, EACCES for a refused sync. The engine tests assert on the same raw constants. That ties the fake disk and its tests to one platform's error numbering. The engine probably reports the host's native codes elsewhere, so on another platform the fake would disagree with what a real disk reports. The simulated file should report failures with the project's own platform-neutral codes, so the same tests stay meaningful on every platform.

Today SimulatedFile puts errno constants straight into its failure paths. `readable` presets the out-parameter to EIO before checking read faults. `writable` presets it to ENOSPC before clamping to the volume's free space. `read`, `readAt`, `write` and `copyTo` return `fail(EBADF)` on a closed handle. `sync` uses EBADF when closed and EACCES when only writable files may be synced. The file pulls these in from `<cerrno>`, and nothing else in it seems to need that header.

The problem is that these numbers are only meaningful against POSIX. The project appears to be moving to a shared set of symbolic codes in a `SystemCodes.h` header under the test namespace. The engine tests are switching at the same time: they alias `test::code` and compare `EngineError` values against `code::kIoError`, `code::kNoSpace`, `code::kAccessDenied`, `code::kBusy` and `code::kNameTooLong`. If the fake kept emitting EIO while the tests expected `code::kIoError`, the two would only agree by accident of platform. So the fake has to draw from the same table.

I'll swap each errno for its named counterpart: EIO becomes `code::kIoError`, ENOSPC becomes `code::kNoSpace`, EBADF becomes `code::kBadHandle`, and EACCES becomes `code::kAccessDenied`. I'll also replace the `<cerrno>` include with `SystemCodes.h`. I could instead wrap errno behind `#ifdef` blocks in this file. That would scatter the platform mapping across every file that fakes an error, where one central table keeps the fake and the assertions in step. The change is only a substitution. The control flow stays as it is: the presets, the fault loops, the `m_closed` checks and the `m_syncOnlyWritableFiles` branch are untouched. The `sync` line gets long, so I'll wrap it. Faults planted by tests still carry whatever error the test gives, and `writable` still sets its out-parameter to `fault.error` for a matching fault.

Other places need attention too. The engine tests' destination folders change to carry an explicit trailing slash. The tests that check the trailing separator now build their expectation from `path::kSeparator`, so they stop assuming a forward slash. Any remaining `<cerrno>` use in the simulated file system or other fakes probably needs the same treatment, and that still needs a look.

The tests should pin down the mapping itself. A read past an injected fault should surface `code::kIoError`. A full volume should surface `code::kNoSpace`. Syncing a read-only handle under the writable-only rule should surface `code::kAccessDenied`. Operations on a closed file should surface `code::kBadHandle`. Each should be checked through `lastFailure()` where the engine reports it. Then a mismatch between the fake and the shared codes fails loudly instead of passing by coincidence.